The folder watcher only notices the store's folder if it already exists when watching starts. If the store is created later, or its folder is removed and made again, nothing is watched and nothing is reported until something else asks the watcher to watch again. Changes in a newly created or recreated store go unseen. The watcher should keep looking for a missing folder about once a second. Once the folder appears, it should be watched and reported as changed, so whatever it holds gets picked up.

Today `watch()` adds the root inotify watch only when not polling and `m_rootWatch` is negative. If `addWatch(m_root, kRootMask)` fails because the folder is missing, `m_rootWatch` stays -1 and nothing tries again. In `readEvents()`, an `IN_IGNORED` on the root sets `m_rootWatch` back to -1 and marks the root dirty, but again nothing re-arms the watch. The gap lasts until the next call to `watch()`, which may never come.

I'll move the root-watch logic into its own `watchRoot()` and add a `QTimer m_rootRetry` running at `pollingIntervalMs`, the same one-second rate the polling fallback uses, that calls it. `watch()` calls `watchRoot()`, and the `IN_IGNORED` branch starts the retry. Retrying makes more sense than falling back to full polling, because inotify still works and only the root is missing. `watchRoot()` stops the retry if polling is active or the watch already exists. On failure it starts the retry unless polling. On success after a retry, it sets `m_rootDirty` and starts `m_delay` if it is idle, because a folder that appears late may already hold content that produced no events. The first successful watch at startup must not be reported as a change. Keying this on the retry timer being active gives that for free. The header needs the new member and declaration.

A test should start with a missing root, call `watch()`, create the folder, and expect a delivered root change within about a second plus the delay. A second test should remove the folder and create it again, and expect both events to be reported. A third should check that a root present from the start causes no spurious report.